Today a receive session fetches every new message whole, whatever its size. On a slow link or with a small quota, one large attachment can hold up the whole check. The user wants a per-account size limit. Messages over that limit come down as their header only, and the list shows them with a note giving their size. The user can then fetch such a message whole later from the received list's pop-up menu. After that, the account's usual choice about what stays on the server applies to it.

ReceiveSession's Connect runs receiveAll. That fetches unique ids, marks the messages already stored through SeenIds, and plans RETRs for every message not yet seen. Nothing but the depth of RETRs sent ahead looks at message size, and that only at the average, so a large message always comes whole. I am adding a largeKB_ setting (0 keeps all whole). When it is set and the server gives ids, the run also asks for sizes. Messages over the limit are left out of the planned RETRs and are stored as header-only records. Their body is a note with the size in KB.

Ids are required because they are the only way to tell the next session that a message is partial. Without them the next session would fetch or delete the message as usual. That is why SeenIds gains a "part" mark alongside Stored, Completed, Partial and PartialNumber.

Fetching whole gets its own entry point, FetchWhole, which carries the record hash in wholeRecord_ and runs fetchWhole. The alternative is to let Connect re-fetch everything partial, but that would download every large message at once, which is not what the user asked for. A FetchWhole session plans nothing ahead of the one RETR. If the server no longer lists the message, the status bar says so and the partial record stays. The store record is replaced before the ids drop "part", so across a crash the message is held once, as its header or whole. Deletion for that message then follows the account's choice.

A public Partial(hash) lets the pop-up menu enable its item only for partial rows. Component construction moves into NewComponent static methods on both session classes, so tests can build the component the way the window does.

Tests should pin down:
- the header-only path when sizes exceed the limit;
- no header-only records when ids are missing;
- FetchWhole for a message gone from the server;
- deletion honouring the account setting after completion.